The setup wizard's pages each carry their own private copy of the same small helper for building a word-wrapped rich-text label. The gather page and the welcome page both define it in an anonymous namespace. The paths and final pages are now getting real content and need the same helper, so a third and fourth copy are about to appear. We want one shared definition that every page includes, so that label behaviour stays consistent and a change to it happens in one place. The wizard's visible behaviour should not change.

Right now the gather page defines `richLabel` in its anonymous namespace, next to the `MByte` constant and `documentsFolder()`. The helper creates a `QLabel` from the given text, turns on word wrap, sets the text format to `Qt::RichText` and returns the label. The welcome page has the same function in its own anonymous namespace. Each copy is internal to its file, so nothing conflicts at link time, but the code is duplicated. `PathsPage::initPage` and `FinalPage::initPage` are about to build headings, notes and status lines the same way, and copying the helper into those files as well would leave four definitions to keep in step.

I'll move the helper into a shared header, RichLabel.h, and include it from every page. Then I'll delete the local definition here and the one in the welcome page. In this file the anonymous namespace still holds `MByte` and `documentsFolder()`, so it stays. Only the helper comes out. I keep the name and signature, a `QLabel*` built from a `const QString&`, so existing call sites compile unchanged. I could instead make the pages share a base class with a member helper. That would tie the pages to an inheritance structure for one four-line function, and a free function in a small header is the lighter choice.

While editing this file I'll also let the formatter rewrap a few statements: the `QSpacerItem` added to the grid, the two `finishStep` calls in `startProcessing`, and the `DataCollector::collect` assignment. Only line breaks change. The arguments, tr strings and `.arg` chains stay as they are.

Still to check: the shared header's definition has to be `inline` or live in its own source file, otherwise including it from several pages gives duplicate symbols. This page probably still needs `<QLabel>` for the status and step labels it creates directly, so I shouldn't lean on the new header for that include. For testing, the pages should still build and show wrapped rich text. The gather page's status strings must still render in colour, though that does not confirm the helper's text format, since those status labels are plain `QLabel`s created directly rather than through `richLabel`.